In the name entry screen, a typed name can grow wider than the edit box, so the text and caret spill past the field's edge. The field should refuse any character that would carry the text and caret beyond its width less its margins. The refusal should look the same as other refusals: the field shakes and OnRefused fires. Fields that do not ask for this should keep today's behaviour.

Today TypeCharacter checks the filter, that a font exists, and that the font can draw the character. It then inserts the character into Text at CursorPos and moves the cursor on. Nothing compares the rendered width with the field's Width, so a long name in a proportional font overflows. I want this as an opt-in flag, false by default, so existing edits are unchanged. The check sits in the same function as the other refusals, so an overflow goes through Refuse() and shakes like they do.

To test the fit, I build the candidate string with the character inserted and check it before committing to Text. The width has to include CursorText, because the caret is drawn too. It is then scaled by TextScaleX and rounded with lround, and two TextMargin are added before comparing with Width. The comparison is <=, so text that exactly fills the field is accepted. The name screen's font setup also changes, and its edit probably needs the flag turned on; that still needs checking. Tests should cover a character that exactly fits, one that overflows and triggers OnRefused, and an edit with the flag off that still accepts it.